When a protected document (enciphered or sealed) is saved, the save can ask for a key. With an enciphered document and a "-copy" backup turned on, it asks a second time for the copy. While such a prompt is open, the watcher holds off. If another program replaces the file during that time, the save still writes over it, and their new section is lost without a word. A change that lands while any prompt of the save is open should be handled like any other change on disk: merged in before the write, or asked about.

Today `SaveDocumentAs` calls `Replacing` once, before the writer is made, so that a save the user stops costs no key derivation. `Replacing` first asks about replacing an unopened sealed file. Then it checks `ChangedOnDisk`, and for the merge base it either merges through `TakeDiskText` or asks the yes/no question. Only after that does `DocumentWriter` creation prompt for the key. Later, inside `MakeBackups`, `WriteBackupCopy` calls `ForCopy`, which for an enciphered copy prompts again. Nothing looks at the disk after either prompt. A modal prompt keeps the watcher quiet, so a file renamed into place during it is simply overwritten by `writer->Write`.

The fix is to look at the disk a last time after every prompt, just before the buffer is built. For that to cover the copy's key, the copy writer has to be obtained earlier. I build it right after the main writer, but only when `BackupCurr` is set and the protection is `Enciphered`, since that is the case that asks again. I then hand it to `MakeBackups` through a new optional pointer. A null pointer keeps the old path through `WriteBackupCopy`. A pointer to an empty optional means `ForCopy` gave nothing, so no copy is written and the save goes on. I move the try/catch write into a small helper, `WriteCopyWith`, so both paths keep the rule that a backup never stops the save. Other callers of `MakeBackups` need a look. Probably the header gives the new parameter a default of nullptr so they are unchanged.

Calling `Replacing` twice is the obvious alternative, but it is wrong. It would ask the unopened-sealed question a second time. It would also ask again about a changed file the user already agreed to overwrite, because agreeing does not make `ChangedOnDisk` false. So I lift the disk part into `LookAtDisk`. The unopened-sealed question moves inline in `SaveDocumentAs`. An `accepted` `FileIdentity` carries across both looks: if what is on disk is still the version the user said yes to, the save goes ahead. `Replacing` stays for its other callers, as the sealed check plus one `LookAtDisk` with a fresh `accepted`.

`LookAtDisk` loops instead of returning after the first answer. After a merge, or after the user says yes, it looks again, because the file may have changed while that question was open too. After a clean merge, `ChangedOnDisk` should probably be false, so the next pass returns `Go`. If the merge leaves flagged sections, it stops so the writer sees both versions first. To keep a program that rewrites the file without end from holding the save forever, the loop gives up with `Stop` after `kMostLooks`, which is 8.

Some edge cases remain. The "save under a new name" branch can now fire on the second look, after the key is in hand. It returns `SavedElsewhere`, and `SaveDocumentAs` treats that as success, as before. The buffer is built only after the second look, so merged sections end up in both the file and the copy. If the target is not the merge base, a change there still goes to the question, without the reason text, which is added only when the merge base is unreadable.

The test should replace the file from inside the key-prompt callback and then check that the written file holds both our edit and their new section. It should cover an enciphered file at the key prompt, a sealed file at the key prompt, and an enciphered file at the copy's second prompt. It should check that the key is asked exactly once, or twice with the copy, and that there is exactly one report. With the copy row, the "-copy" file should match the saved file byte for byte.